The scripted test peer can only hand back messages decoded into CSCPMessage form. Raw messages such as file-data chunks, whose header is followed by plain payload, cannot be inspected. File-transfer tests need the received bytes exactly as they arrived, decrypted, header included.

At present ScriptedPeer::receive reads one message with RecvKMCPMessage into buffer_, using the peer's receive state, its encryption context ctx_ and decryptBuffer_, and then decodes it as a CSCPMessage. Tests of the agent's file area need more than that. Downloads arrive as raw MC_FILE_DATA chunks carrying flags, an id and a byte count in the header, followed by file content, and decoding those as a structured message gives nothing useful.

I am adding receiveBytes next to receive. It reuses the same buffers and context, so encrypted sessions still get their chunks decrypted, but it copies out the first n bytes instead of decoding them. It returns an empty vector when the socket is invalid or when RecvKMCPMessage returns 3 or less, which covers time-out, close or an error. The header file needs the declaration with the same 5000 ms default. Tests should check that chunks received this way, in both clear and encrypted sessions, reassemble byte-identical to the source file.